Several test sources no longer match the project's formatter output. Hand-aligned initializer tables, over-long lines and unevenly padded trailing comments all differ from what the formatter produces. As a result, any format check or format-on-save run rewrites these files, and unrelated edits end up carrying noisy whitespace hunks. I want these files brought into line with the formatter exactly, with no change to what any test checks. That way later reviews show only real changes and a formatting check can pass cleanly.

In this test file, three initializer tables were aligned by hand. The `cases[]` table in `EditorVal.NumericPrefix` is laid out as a grid, but its column padding is uneven: short entries such as `{"7", 7}` are padded out wide, and the `{"1.2.3", 1.2}` entry breaks the pattern. The `cases` array of `std::pair<int32_t, const char*>` in `ShowErrorTitlesTheCategoryEdges` is packed several pairs to a line. The `statuses` vector in `TheShippedFileCoversEveryStatus` is packed many constants to a line under its three grouping comments. None of this is what the formatter emits, so running it over the file produces churn.

The cause is simply that these tables were typed by hand rather than formatted. The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to like. Hand-tuning would drift again the next time someone touches the table. Adding format-off guards around the tables is possible, but it would leave these files as exceptions for no real benefit. The rest of the project is also being brought to formatter output, and there the formatter's choices, not mine, should decide.

For `NumericPrefix`, the formatter keeps a grid of six entries per row with even column widths. For the error-title pairs and the `statuses` list, it puts one element per line. That makes those two tables much longer, but it is what the tool produces, and one per line is easier to diff when a status code or title is added later. The three comments in `statuses` ("RPC library", "client library", and the one about the object library's own codes) stay where they are, each heading its group.

The main thing to get right is that only whitespace and line breaks change. Every entry must keep its value and its position. In `statuses` the order probably does not matter to the coverage check, but I keep it unchanged anyway. In the error-title table the order of cases is worth preserving, because the edge cases are deliberately listed in that order: 31100 before the 31000–31199 range, 31200, then 9999 and 1, 10000, 79999, 80000 and 81016. I also leave the trailing commas where they are. I will diff each table token by token against its old form, and check that no `#ifdef PENLOW_TEST_DEVSERVER` region or other surrounding code gets touched.

The same pass applies to the other test sources and the header that are out of line. Over-long function signatures such as `pack` get wrapped. A long `for` body in the three-megabyte round-trip test moves onto its own line. Trailing comments on struct and enum members are realigned, such as those on `SymbolKind`, `Analysis` and `Include::where`. Nested `wrap` calls with lambda arguments get broken out, and the grid tables in the dynamic-array and Quen tests are re-padded. All of these are layout-only, like the changes here. Doing them together means the whole tree reaches a stable formatted state at once, instead of the churn leaking into later changes.

Nothing new needs testing, since behaviour does not change. What should hold is that every existing test in this file, and in the others touched, still compiles and passes with the same assertions. Running the formatter again over these files should also produce no further edits, which is what confirms the files now match its output.